The settings-manager tests carry extra scaffolding. One test defines its own observer subclass just to count integer notifications. Another has to switch the shared recorder off around its own writes. The shared test recorder should be able to count every notification and to record only on demand, so the tests can drop that scaffolding and stay short and readable.

Today SettingsRecorder writes every notification into `calls` unless `ignoring` is set. It throws when `throwing` is set. It has no way to count. Because of this, the multi-threaded writers test unregisters the recorder, registers a local Counter with an atomic tally of OnIntChanged, and then unregisters the Counter without registering the recorder again. The watch test sets `ignoring` around SetInt64 so that its own write leaves `calls` empty. I want one recorder that counts every call in a `std::atomic<int>`, since several threads notify it at once. It also gets a `journal` flag that turns off the string-building but not the counting.

I put the increment first in Add, before the throw check, so a call that throws still counts. I replace `ignoring` with `journal`, which defaults to true. The threaded test then sets `journal = false` and checks `count` against kThreads * kRounds. The watch test no longer hides its own write. It asserts that "Int64 big 5 none" came back once and clears `calls`. The atomic include moves into this header, and the test files no longer need it.